On the library page, the durations column beside the sound list sits a little higher than the list's rows, so each duration looks out of step with its sound. The durations should line up with their rows, so the pairing reads correctly at a glance.

Right now CzasyTrwaniaDzwiekow, the DurationsView, is placed at y=66, the same top as DostepneDzwiekiLB. The list box draws its rows inside its frame, so its first row starts frameWidth() pixels below 66. The durations view has no such offset, so every duration sits that many pixels above its sound. The fix is to start the view at 66 plus DostepneDzwiekiLB->frameWidth(). I'm asking the widget for its frame width rather than hard-coding a pixel count, because that width depends on the style in use. I'll add a short comment saying why the offset is there.

SignalListPage has the same layout, with Czasy next to ZestawLB at y=66, so it gets the same offset using ZestawLB->frameWidth(). I keep the height unchanged on both pages, so each view now ends that many pixels lower. I should still check that it doesn't overlap anything underneath. A good test creates each page and checks that the durations view's top equals the list's top plus its frame width.